The main window is hard to use with a screen reader. Some controls have no accessible name. The small ping button shows only a picture and gives the reader nothing to say. The status image does not put its state into words. When a ping fails and later recovers, the names a screen reader would speak for the status image and the status bar do not follow the status. The address box should be reachable from its caption by Alt+letter. Blind users need every focusable control named and the status announced in words.

Today the main window builds its controls without accessible names. A screen reader landing on btnPingSmall has no text to read, because the button carries only an icon. The log (mmLog) and the address combo (cmbAddress) fall back to whatever Qt guesses. For a combo box, that guess is probably its current value, not its purpose. imgStatus is a picture, so its state exists only as an image. The StatusPanel text changes when Session emits pingFailed and again when TimerNotificationTimer clears it, but nothing ties those changes to an accessible name. So nothing follows the status for assistive tech.

My plan is to give every focusable control a real accessible name: "Ping now" for the small button, "Log", and "Address". I will make cmbAddress the buddy of lblAddress and give its caption an "&" mnemonic, so Alt+D reaches the box. For the status, imgStatus gets a name of the form "Status: idle" or "Status: last ping failed". Its description carries the full message, such as "Connection to [http://127.0.0.1:9/] failed.". The status bar panel's name follows its text, going back to "Status: idle" when the notification clears. I will set these names where the status changes, not as a one-off at construction, so they stay in step. Combo boxes need special care, since Qt's stock interface names them by value. The main window therefore installs a replacement accessible interface for combo boxes before any combo is queried. The options dialog and watch panel tests show the same idea carries over to other forms. I also move the action captions to tr() while I'm there.

There are edge cases. The check for unnamed controls must not depend on which widget holds focus, so the test puts focus on mmLog first. The check for the picture-only button has to confirm that its visible text is empty, so the name is known to come from the accessible name. Names must also return to idle after the notification timer fires, not stay stuck on the failure.

The test needs a shared helper that lists unnamed focusable widgets and another that reads a widget's accessible name. It should check that no focusable control is unnamed, check each name and the buddy and mnemonic, then emit pingFailed and check the image's name and description and the panel's name. Last, it calls TimerNotificationTimer and checks that both names are back to idle. Offscreen tests cannot hear the live announcement itself, so they only check the names.